A copy that stops part way, or a source that changes size while it is copied, leaves the destination truncated or half-written, and an older file there is lost. Copies are written straight into the final name, so a leftover temporary name that is a link gets written through to whatever it points at. New copies and kept versions ignore the source's permissions, so a private file can end up readable by others. The progress percentage always uses a dot, even where the user's locale uses a comma. Copies should replace a file only when complete, keep permissions, and follow the locale.

Today CopyWithProgress clears the read-only flag on an existing Dst and opens it with Create, which truncates it before a single byte is read. Any failure after that, whether a short write or a source whose size no longer matches, returns -1 and leaves a damaged file under the real name. The header even documents this ("Dst incomplete"). CopyContent writes directly into its target too. SaveOldFile gets around this with its own mirror + ".p" and a rename, but CopyWithProgress has nothing like it. WriteFromStream clears the read-only flag on an earlier ".p" and then opens it with Create. If that name is a link, the bytes go into the file it points to.

I want one mechanism that both copy paths share: a part file that is created beside the target and renamed over it only after Sync and Close succeed. Its destructor removes it on every other exit, including early returns. The rename is atomic within a folder, so the target is either the old file or the complete new one. Putting it in the same folder matters, because a temporary file elsewhere could sit on another filesystem where rename fails. The name is hidden and made unique from the pid and a process-wide atomic serial. CreateNew is used, so an existing entry is never reused. On EEXIST I retry, up to 100 times, and any other error fails at once. The base name is cut to 200 characters so that the decorated name still fits. With this in place, SaveOldFile just calls CopyContent, and its manual ".p" handling goes away.

Edge cases. If Dst is a link to a file, renaming over the link would replace the link itself. So I resolve it with realpath and replace the file it points to, and the link stays a link. UNC paths are left alone. If the existing target is not a regular file, or is the source itself, I return -1 before creating anything. The read-only case needs no clearing any more: rename replaces the entry whatever the file's own mode is. In WriteFromStream I remove any leftover ".p" with unlink when lstat says it is not a folder, then use CreateNew, so nothing is opened through an old name.

Permissions. A new copy gets the source's bits plus owner write, so a private file stays private, both on its way and as a kept version. When an existing file is replaced, the part file starts at 0600. Before the commit it gets the old file's owner, through fchown, whose failure for a non-root user is simply accepted. It also gets the old file's bits plus owner write. That way the replacement looks like the file it replaced, not like the source.

FormatPercent hard-codes '.'. I'll take RADIXCHAR from nl_langinfo, falling back to '.' when that is empty or null. The header comment should mention the locale, and the CopyWithProgress comment should say that Dst is as it was on 1 and -1.

Tests should pin these down. A planted link at the ".p" name must leave the linked file untouched, and a read-only leftover must not block the write. Both must end with the new content and no ".p" left behind. A copy that fails part way, or whose source changes size, must leave the old target intact and no part file in the folder. A linked target must stay a link. Replaced files must keep their mode. A German locale built with localedef should give "66,67" and ",5"; the test should skip when no such locale can be built.